The vectorised lane draw can only handle patterns whose last operand is solved for. Patterns where it is better to solve for the first operand still fall back to the scalar path, which draws every candidate one at a time. Those patterns should run in the lanes as well. The lanes would draw operands 2 to n, and the first operand would then be filled in from its acceptable values. The questions this produces must keep exactly the same distribution as the scalar first-operand draw. Right now these patterns miss the speed-up.

Right now `DrawFirst` draws operands 2 to n from a feed, takes one unit from it for the keep decision, and then, inside the same function, collects the acceptable first operands. It weighs each one, rejects the candidate when `keep * bound >= total`, and otherwise picks a solution using a second `feed.Unit()`. Because all of that sits behind the feed, a lane hit that already carries operands 2 to n has no way to reuse it. I'm moving everything after the draw into a `FinishFirst` template. It takes the keep unit as a value and the pick as a callable, so the pick is only requested when the candidate is kept. `DrawFirst` keeps its current behaviour by passing `feed.Unit()` and a lambda. A public `CompleteFirst` then exposes this for lane hits. The weights are still w(a)/32768 times the candidate's RedrawFactor, measured against the pattern's bound.

The lane table needs to mark these patterns. `PatternsForLanes` fills a new `first` vector from `firstSolved_` and sets bit 17 for such a pattern. `solved` becomes `bound_[p] < 1 && !first`, so a pattern is never flagged both ways. For a first-solved pattern the target is `drawBound_[p]` alone, because `CompleteFirst` itself applies the redraw factor. `firstSlack` records twice the largest `firstRounding_` among these patterns. The lane kernel uses it to let a value r through when it lies near a whole number. The single-operand width loop has to skip operand 0 for these patterns, and the comments describing `solved` should now say "last operand".

A test should check that a first-solved lane holds 0 as its first operand. It should compare strict-slack hits with a loose slack of 0.5 started from the same state. Every rest that some first operand from 1 to 60 can make acceptable must appear in the strict subsequence, and many other hits must be dropped. The wide kernel has to agree with the portable one.